The bitmap editor cannot undo a stroke, and the main window's new Annulla/Ripeti menu cannot take back a picture edit. The editor writes pictures straight into the working folder on a mask switch, on a new pair of masks and on Ok, so they bypass the skin's history. I want Ctrl+Z and redo (Ctrl+Y and Ctrl+Shift+Z) inside the editor. Every picture the dialog confirms should reach the skin as one change that a single undo reverts. Pictures the user chose to save before cancelling should still be kept.

Today frmEditor::scriviFile writes the picture with pctSave->savePicture(mSkinPath + name) the moment it is confirmed. That happens when the user switches between the normal and pressed mask and agrees to save, when a new pair of masks is made, and in cmdOkClick. Afterwards cmdOkClick only calls setting->ReturnValue(mValue). The files are already on disk by then, so the skin's history sees at most a value change. An undo in the main window would restore the old name but not the old pixels, and the two masks of a pair could never go back together. Inside the dialog there is no undo at all, so one wrong fill is permanent.

I will stop writing to disk from the dialog. scriviFile will take the BMP bytes from pctSave->bitmapBytes() and keep them in a pending list of name and bytes. If a name is confirmed twice, its entry is replaced, not duplicated. An empty folder path or empty bytes is still reported, through a shared notSaved message, so Ok can use the same wording. On Ok the pending pictures go to the skin together with the value in one call, cSetting::ReturnPictures. If that call fails, the dialog reports it and stays open with the strokes. I still have to confirm that ReturnPictures and the setting's form() exist with the meaning I expect. I prefer this to writing files and recording their old contents for undo, because the whole dialog's work becomes a single step.

Keeping pictures in memory creates a new edge case. After the user saves the pressed mask and switches back, CaricaImmagine would reload the other mask from disk and get the stale file. So CaricaImmagine has to match the file name, the last path segment, against the pending list. On a match it builds the bitmap with CreateFromData, and only otherwise reads the file. Cancelling raises another question. A user who said yes to saving on a mask switch expects that picture to stay. So closeEvent hands the pending pictures over with the value the item had when the dialog opened, recorded in Avvia, as one change of their own. It must not do this when the main window closed the dialog during a skin load or a new skin, because the working folder may be about to hold another skin. Checking that mSetting->form() is still this dialog should tell the two cases apart. The pending list is cleared in Avvia, after a successful Ok and on close.

For strokes, I put two QActions on the dialog rather than on the grid, so the keys work whichever control has focus. Undo uses QKeySequence::Undo. Redo starts from the platform's Redo bindings and adds Ctrl+Y and Ctrl+Shift+Z only when they are missing, because the same key listed twice would be ambiguous and trigger nothing. stepHistory calls mEditor->redo() or undo(). When a step really happened, it sets mModified from whether the grid is back to the loaded picture, so returning there asks for no save on a mask switch. The grid needs undo, redo and an as-loaded check, which I must add or verify.

For tests, I add confirmedPicture. It returns the pending picture when there is one, otherwise the file in the working folder, so a test can check what Ok would hand over without depending on disk timing.

A test should cover these cases. A saved mask switch leaves the folder untouched until Ok, and switching back shows the confirmed pixels. After Ok, a single main-window undo restores both masks. Cancel after a confirmed switch still keeps that picture, but a close forced by loading a skin does not. Undo and both redo keys work inside the dialog, and undoing back to the loaded picture clears the modified flag.